Once a program run starts a move, the Stop command has no effect until the whole move has finished, because the window's events are not looked at between the move's steps. The robot should halt at the step it has reached, show its pose there, and report that the program was stopped.

Today DeplacerAxes moves the axes step by step towards PositionCible. For each step it checks for a collision and calls Montrer, and it does nothing else between steps. So a Stop pressed during a run's move is only seen at the next line or in Pause. My plan is to let the Ihm pass its events after each step's Montrer, using LaisserPasserEvenements. If etat.Arret is set after that, I show the pose with AfficherPose, so the boxes match the step reached, and return false. That is the same failure path a collision takes. Execution::Deplacer then has to check etat_.Arret before it reads the collision count, and return FinExecution::Arret.

I only do this when etat.activite is Activite::Mouvement. Jogs and other callers of DeplacerAxes keep their present behaviour, and the check pass gets its stop through its own Ihm hook. Tests should cover three things. An Arret set after step k leaves the axes at step k, not at the target. The run ends with Arret and not Collision. Outside Mouvement, events are not pumped.